The renderer cannot say what a run actually draws or where its camera goes. When a sample scene's scripts change, for example the flight or the effects, nobody can check from a run which kinds of scene nodes reached the draw buckets, how often they did, or which path the camera took. The wanted outcome has two parts. The log should carry a per-class count of bodies filed for drawing since the statistics were last reset, written on request and sorted by class name. It should also carry the camera's position and view direction once per second of scene time. A query for one class's count is wanted as well, so tests can assert on it.

FileBodies walks the visible bodies and puts each one with a render bucket into m_buckets, together with its distance from the eye. Nothing records what was filed. Render copies the scene camera into m_camera and sets up view and projection, but it leaves no trace of the camera in the log. ResetStatistics clears m_statistics and stamps the sample time. The only information a run leaves behind is aggregate frame statistics. That is not enough to confirm that a script spawned its trail, fountain or debris, or that the camera followed the expected path.

Counting belongs at the point where a body is filed, inside FileBodies right after the bucket entry is written. That way a body with no bucket is never counted, and each filed body counts once per frame. Bodies arrive as Brisel_Renderable, so I dynamic_cast to NOD_Node and take its RTI class definition. A body that is no node, or whose class is not registered, returns nullptr and is skipped rather than lumped under some placeholder name. I key on the name pointer from the class definition and compare pointers, which is cheap. A run draws only a few dozen classes, so a linear scan over a small vector is simpler than a map and fast enough. The public lookup, GetDrawnCount, compares with strcmp, because a caller's string is a different pointer. LogDrawnClasses sorts a copy by name so the line is stable across runs, then builds one "[LOG] drawn:" line with each name and its count and hands it to OS_Log.

For the camera, Render keeps the last whole scene second it logged, m_cameraLogSecond, starting at -1. When (s32)time goes past it, Render logs the camera's world translation and the Y axis of its rotation as the ahead direction. Negative times are skipped. This gives the first frame of each scene second. A time that jumps over a second logs only the second it lands in, which I think is fine for a trace of travel. ResetStatistics has to clear the class list and set the second back to -1, so a new sampling window starts fresh and logs its current second again. The header needs the vector include, the DrawnClass struct, both members and the declarations. The source needs <algorithm>, <string> and rti_class.h.

The test should file a node body with a registered class, a node body in BRISEL_BUCKET_NONE, an unregistered node body and a plain body. It then runs frames at 0, 0.5, 1, 1.5 and 2.25. The class count should be 5 and the name NOD_Node should count 0. The drawn line should read exactly "TST_CountedBody 5". There should be exactly three camera lines, one each for seconds 0, 1 and 2. After a reset the count should read 0, and a frame at 2.5 should log second 2 again.